The simulator serves only the static memory of the loaded parameter file. Its actual values never change, and it never raises alarms. That leaves clients without realistic live data to test against. It should serve changing live values, with the ones for the same seed repeating from run to run. It should also let users set the starting pending alarms with --alarm N and the spacing of scheduled alarms with --alarm-period SECONDS.

Today main loads the --device file into the device and then calls only ApplySimOptions, which covers the slave address, handshake, seed, faults and refusals. The default device built in SimPort::createDefaultDevice gets the same treatment. Nothing gives the device live actual values. I want SimLive::attach(*device, SimLive::forFile(path, options.seed)) right after the file loads. A model without pages should still answer everything else, so attaching must never fail the run. Seeding from options.seed keeps the live values repeatable. The default device attaches only when its sample file loaded and uses seed 1. When it falls back to the demo identification it gets no live values.

For the options I add ApplySimLiveOptions and chain it after ApplySimOptions, reporting through the same complain and exit code 2. Keeping it separate keeps ApplySimOptions free of anything about live values. When the device has no live values it should do nothing, unless alarms were asked for, which is then probably the error. Tests should check that the same seed gives the same values, that --alarm on a model with no alarm page is refused, and that --alarm-period 0 schedules no alarms.